A VobSub set holds the current subtitle picture twice as full-colour pixels: once as the decoded picture and once as the copy it hands out. The decoded buffer is also kept at the size of the largest picture seen until the whole set is cleared. With large pictures this wastes memory for as long as the set lives. I want the current picture held more compactly and released as soon as it stops being current, while callers still get the same pixels and rectangle as today.

Today `PictureDueAt` calls `DecodeSpu`, which paints the visible part of the decoded subpicture into a `BgraPicture` member, `decoded_`, at four bytes a pixel. `HandOut` then copies those pixels into `handout_`, so a shown picture exists twice in BGRA. `ResetCurrent` never touches `decoded_`. Its buffer is kept on purpose so the next picture can reuse it, and only `Clear` lets it go by assigning a fresh `BgraPicture`. The cost is a second full BGRA copy, plus a buffer that stays as big as the largest picture seen.

The fix is to keep what the decoder already produced: the palette picture held in the `AVSubtitle`, along with the visible box worked out against `limit_`. `decoded_` becomes a `DecodedSpu` that owns the subtitle and the box and paints that box straight into `handout_` when asked. `HandOut` resizes `handout_` to width times height times four, with the multiply done in `size_t`, then paints into it and takes the rectangle from the box's accessors. `ResetCurrent` calls `decoded_.Reset()`, so the subtitle is freed as soon as the picture stops being current. Because `Clear` already calls `ResetCurrent`, it no longer needs its own reset of `decoded_`. I could have kept the BGRA buffer and dropped only the copy by handing out a pointer into it, but the copy into `handout_` protects callers from later decodes. The cost of my approach is a repaint on each `HandOut`, which is cheap next to decoding.

For edge cases, `Decode` resets first, so a failed decode leaves an empty box and `decodedOk_` false. An empty visible box counts as a failure, just as a width of zero did before. Tests should check that `VisibleBox` plus painting matches the old letter patterns and offsets, that repeated `HandOut` calls return identical bytes and rectangles, and that nothing is handed out after a reset.